The sources are out of step with the project's clang-format style. Running the formatter, or a format check in review, rewrites lines that have nothing to do with the change at hand. That clutters reviews and makes real changes harder to spot. The files should match what the formatter produces. Layouts that were aligned by hand on purpose, like the highlight colour table, should keep their shape. Behaviour must not change.

In the view code, most lines already match the formatter, but a few do not. The `HighlightColor` table is laid out by hand in columns, and the formatter would reflow it. The `else if (p.lineSpacing > 1)` branch in `ParagraphLayout` puts its statement on its own line, where the formatter wants it on one line. The `if (f.hidden)` line in `CharFormat` carries a trailing comment. I wrap the colour table in clang-format off/on so its column layout survives; reflowing it would make the index-to-colour mapping harder to read. I join the line-spacing branch into one line. I move the hidden-text comment onto its own line above the `if`, so the formatter never has to fight with it. None of this touches the logic. The bounds check `index > 0 && index < size` and the spacing cap `std::min(p.lineSpacing, 3.0)` stay exactly as they are.

The same pass covers other files. The paragraph format struct gets its trailing comments realigned. The Font and ParagraphFormat accessors get their long one-liners broken up. The lambdas in the `writeFormat` calls get wrapped. No new test is needed, since behaviour is unchanged. What should hold is that the existing tests still pass and that a format check over the tree now reports nothing to change.